The enrolment control can only produce a certification request in one call through createPKCS10. Scripts need a two-step request instead: a begin call that prepares the request, then an end call that finishes it. Extensions added through addExtensionToRequest must carry over into the request.

Right now CQuillon's constructor only passes the outer unknown to ComObject and locks the module count. The object has nowhere to keep what a Begin prepares for its End. It also has nowhere to keep the stack of request extensions that addExtensionToRequest fills. createPKCS10 does everything in one pass, and its subject table and prompt helper sit in an anonymous namespace in the request file. I am moving those into shared request parts. I am also splitting createPKCS10's steps into member functions so the two-step Begin can reuse them and not copy them.

For state, I am giving the class a unique_ptr to a TwoStepRequest that is only forward-declared in the header. That keeps its contents out of every includer of the class header. Because of this, this file must include the full type so the member can be built and destroyed here. Creating it in the constructor means the two-step pointer can be assumed non-null, with no lazy checks. A test should create a CQuillon and run the existing createPKCS10 path to confirm it behaves as before. It should also check that an extension added before a Begin is still present at End.